Loading a long text into a highlighted text editor is slow. With a book-length Markdown document, opening an item, switching items or refreshing from the model makes the highlighter follow the insertion block by block, and the layout is redone many times along the way. Changing the dictionary, toggling spellcheck, adding or removing a word, swapping the highlighter and closing the editor also trigger costly re-layouts. Loading should cost one highlighting pass and one layout. Highlighting should be in place as soon as the text is shown, not after a delay. The paragraph formatting applied on load should not end up in the undo history.

Today `updateText` calls `setPlainText` directly while the highlighter is still attached. Every block the insertion creates is highlighted as it arrives, and the document layout reacts to each change. In `setCurrentModelIndex` the highlighter is attached with a bare `setDocument(document())` after `updateText`. That leaves the real highlighting to Qt's delayed pass, so the text first appears unformatted. `setDict`, `toggleSpellcheck`, `addWordToDict` and `rmWordFromDict` call `rehighlight()` with the layout live. Deleting the highlighter, in the destructor and in `setupHighlighter`, makes it clear its formats on the way out, which is one more relayout nobody will see.

I want one place where text enters the editor, a new private `loadText`. It suspends the layout for its whole scope with the `layoutPause` guard. It detaches the highlighter if it is attached, calls `setPlainText`, and then, whenever there is a highlighter, applies the highlighter's `_defaultBlockFormat` to the whole document through one cursor selection. That paragraph format is probably what the highlighter otherwise imposes block by block. Setting it once is cheaper, and doing it with undo/redo disabled keeps it out of the history, just as `setPlainText` does. I save the document's undo flag before and restore it after, rather than forcing it back on, since some views may run with undo off. The highlighter is reattached only if it was attached on entry. In `setCurrentModelIndex`, `setupHighlighter` has just left it detached, so `loadText` must not attach it there. The separate `attachHighlighter` step that follows does that, after the fonts are loaded.

`attachHighlighter` returns early when there is no highlighter or it already has a document. Otherwise it sets the document and calls `rehighlightDocument` at once instead of waiting for Qt's pass. That is the whole text in one pass, with the layout paused inside `rehighlightDocument`.

The alternative the code suggests is to keep calling `rehighlight()` and only wrap `setPlainText`. That would still highlight the text twice, once during the insertion and again on reattach, and the other rehighlight paths would keep relaying out per block. So every former `rehighlight()` call in this view becomes `rehighlightDocument()`. On the highlighter side, `setDefaultBlockFormat`, `setDefaultCharFormat` and `updateColorScheme` route through `rehighlightDocument` too, and it does nothing when no document is attached. This matters because `setupHighlighter` configures the highlighter while it is detached, and those calls should then be free. The destructor and `setupHighlighter` take a pause before deleting the old highlighter, so its clearing of formats does not trigger a layout of its own. The header needs the two new private declarations.

Edge cases: views without highlighting, where `highlighter` is null, still get the text and the pause, and no block format is touched. The multi-index path loads an empty string before showing "Various", and that goes through `loadText` too. `updateText` still skips loading when the text is unchanged, so an editor the user is typing in is not reset.

Tests should pin down several things. The formats at given positions are right straight after `setCurrentModelIndex`, with the processed events flushed. A counting highlighter sees each block highlighted once on load rather than twice. The undo stack is empty after a load. Spellcheck underlines update after a dictionary change. The focus modes still rehighlight only the blocks they should. A benchmark that loads a large Markdown text and times loading and typing would show whether the single pass pays off.